When WeChat's reply to a login code can't be decoded, the error that ends up in the log can repeat the reply, and that reply may carry a user's access and refresh tokens. The client also seems to read a reply of any size. Decode errors should say what went wrong without echoing any of the reply, and oversized replies should be refused with a short error.

Code2Session fetches WeChat's answer and decodes it. When decoding fails, the message probably includes some or all of the raw body, or the parser's own text, which can quote the offending value. A reply shaped like an OAuth token answer would then put "access_token" and "refresh_token" values into the log. Reading the body also looks unbounded, so a huge page would be held in memory and could end up in the error text. Quoting only the first N bytes is not a fix, because the tokens sit at the very start of a small JSON object. So the error should start with "wechat decode: " and name only the kind of failure. I still need to check that the JSON library's messages never include string contents and that no fragment of the input reaches the text. The body read should stop once it passes 1048576 bytes, with an error saying "response body exceeds 1048576 bytes", whether the size comes from Content-Length or from reading until close.

The test feeds a token-shaped answer, here with "expires_in" as a string, so it fails to decode as a session. It checks the message prefix and that neither "AT-9f8e7d" nor "RT-1a2b3c" appears. It then serves a 4 MiB body and requires the limit message, with the whole error under 400 characters, so none of the body is pasted into it.